The frame window's plotter commands do nothing today. There is a switch that turns plotter output on and off, plus commands to draw to the plotter, eject the page and write the epilog. All four stay unbuilt and greyed, so a problem that sets up a plotter driver and device can never send its graphs to the plotter. The switch should toggle and show a check mark. While it is on, the other three should be enabled and should write the driver's output, with the epilog written only once.

In CommandBuilt, every id from IDM_GRAPHICS_FORMAT through IDM_STATUS_LINE except IDM_NEW_TEXT returns false. That range includes the plotter ids IDM_PLOTTER_OUTPUT through IDM_WRITE_EPILOG, so the menu probably greys them and OnCommand has no case for them. The plotter code is already in place: gPlotterOutputOn, RedrawPlotterGraphs and FinishPlotterOutput, which I reach through plotter.h. What is missing is the wiring from the frame.

I carve the plotter range out of that early return instead of reordering the checks. Once they pass that test, the later checks and the switch still have to report them as built. That part and the per-command gating (the other three greyed while the switch is off, the check mark) probably live in the command-state code, and I still need to look there. In OnCommand, IDM_PLOTTER_OUTPUT flips gPlotterOutputOn and calls UpdateCommandStates so the check and greying refresh at once. Draw calls RedrawPlotterGraphs. Eject calls FinishPlotterOutput(0) and epilog calls FinishPlotterOutput(1). I'm relying on the plotter module to write the epilog once and close the job.

The test should load a problem with a plotter driver and device set. It should check that the switch starts unchecked with the three commands greyed, then toggle it and check they become enabled. Drawing should write the prolog and then line commands, ejecting should write the page code, and two epilog requests should write the epilog exactly once. Toggling off should grey draw again. The device output goes through a file replace, so the fallback rename should remove an existing target when the C library refuses to overwrite it.